Code that has no widgets, such as reports and archive files, cannot get the current time or the program folder. Today those come only through the widget-bound platform services, and the report type lives in the platform layer. I want the clock and the program folder reachable from core code. Tests that install a recorder should still control both, so the core can be built and tested without the GUI layer.

Right now Platform::Services declares now() and programDir() as its own pure virtuals. The free functions forward to services(), and DesktopServices answers from QDateTime::currentDateTime and QCoreApplication::applicationDirPath. Report is forward-declared in Platform. Because of that, the recorder needs static std::function hooks, reportText and reportName, just to read a report's name and text. I'm moving Report into a Reports namespace under core. Platform keeps a using Reports::Report so the printReport and previewReport signatures stay as they are.

For the clock and the folder, I'll have Services derive from Environment::Source rather than pass a second object around. Every services implementation then serves as the environment source. setServices must also call Environment::setSource, or an installed recorder's fake time would not reach the core. The platform's now(), programDir() and programFile() will delegate to Environment, and DesktopServices will use its system defaults. Then Recorder can call report.name() and report.plainText() directly. Tests should check that a recorder's clock and folder show up through Environment, and that the recorder captures printed names and text.